The search for a window colour that makes a control's edge show against a background is written out twice: once for fields and once for checkboxes. The copies can drift apart. The wanted outcome is one shared search that both controls use, with no change in the colours it picks.

WindowColorShowingFieldEdge first returns the palette's own Window colour if EdgeContrast already reaches minRatio. Otherwise it walks sixteen steps, mixing from the background toward WindowText. At each step it sets the mix as the candidate palette's Window colour and returns the first mix whose contrast reaches the ratio. If no step does, it falls back to the own Window colour. WindowColorShowingCheckBoxEdge repeats this loop exactly. The only difference is how it measures contrast: it calls ContrastRatio on CheckBoxEdgeColor against the background.

I'll put the loop in one helper next to MixColors and pass it the contrast measure as a std::function taking the candidate palette. That means including <functional> in the colour header. I'll move the comment about the sixteen steps into the helper's declaration. A template would avoid the std::function overhead. But the loop runs at most sixteen times per call, so the cost is small, and keeping the helper out of the header is cleaner. The lambdas capture the background by reference, which is fine because the helper calls them right away and keeps nothing. A test should check that both wrappers still return the own colour when contrast is already enough, that they return the first step that passes, and that they fall back when no step passes.